Many GUI tests repeat the same steps to check a message box: wait for it by caption, read it, then compare its text and buttons. The copies drift apart, and some check only the text and skip the buttons. Each check should be one consistent call, so every test verifies text and buttons the same way.

In this quiz-window test, the quit confirmation is handled by hand. It calls q.program.WaitMessageBox(kCaption), asserts the handle is not null, calls gui::ReadMessageBox, then checks kQuitQuestion and the {IDYES, IDNO} buttons. The setup fault tests and the refusal test do the same thing with small differences. One of the full-disk checks compares only the text. I'm adding a wintest::ExpectMessageBox helper to do the wait, the read and the two EXPECT_EQs in one place. It reports a missing box with a message that names the caption.

This test also checks info.hasIcon, and ExpectMessageBox doesn't check that. So the helper takes an optional MessageBoxInfo out-pointer, and it fills it only when a box was found. I keep the ASSERT_TRUE on the handle because the test must stop before it reads info or answers the box. I pass 10000 ms explicitly, since the default timeout of WaitMessageBox probably needs a look. The test still has to pin down the text, both buttons, the icon, and that answering works on both the menu path and the close-box path.